Two server test suites each carry their own copy of the same setup: start the spreadsheet server once per suite, quit it at the end, and check that no office process is left behind. The copies can drift apart. Suites should share a single definition of this behaviour so it stays consistent.

Today the CalcServer fixture and the ServerCharts fixture each define SetUpTestSuite, which registers the LibreOffice server and creates an AutomationObject for spreadsheetServerId. They also define TearDownTestSuite, which calls Quit, deletes the object, and expects officeChildren() to be empty. Each keeps its own static app pointer with an out-of-class definition. The two copies are already slightly different: only CalcServer has the comment explaining why nothing may remain after Quit.

I'll move this into a shared base class in the test support header and define the two suite hooks once in its source file. The base holds app as an inline static, so no out-of-class definitions are needed. I'll use a base class rather than a macro or free helpers because gtest finds the suite hooks by name on the fixture type. ServerCharts still needs its static helpers that use app, so it derives from the base instead of being an alias. CalcServer adds nothing, so a using alias is enough. The support header has to include gtest and the automation header, and its source file has to include the server registration header. Each suite still gets its own office, because gtest calls the hooks once per suite. The existing leftover-process check covers the teardown.